The message and file-dialog vocabulary that tool hosts implement (file filters, messages, buttons, answers) lives under the tool namespace. It is wanted as a shared user-facing vocabulary apart from the tool layer, so every host, including the image command test host, must speak it.

The image command host derives from ConsoleHost and overrides AskSaveFile and AskOpenFiles, both taking a vector of tool::FileFilter. Once ToolHost's virtuals take userport::FileFilter, these overrides no longer match any base signature. Their override specifiers then make the build fail, rather than letting them quietly become new, unrelated functions. So this host just follows the base: the parameter type changes, and the bodies returning save_path and open_paths stay as they are. AskImageSelection still takes tool::ImageSelectionDialog, since that dialog belongs to the tool layer and is not part of the move.

The same rename reaches ConsoleHost, the Qt dialog, RecordingToolHost and QuietToolHost. ConsoleHost also picks up IsQuestion, AcceptAnswer and DeclineAnswer in place of its hand-written button checks. Any other override of these virtuals probably needs a look too. Nothing in behaviour is meant to change here. The existing image command tests, which drive this host with canned paths, should build and pass unchanged and keep returning the same answers.